Tag codes are still passed around as bare numbers such as 14, 18, 19 and 34, and other magic values like depths and flag codes sit in the writer code. This makes it easy to pass a wrong number unnoticed. Tag codes should be a named, typed set that the stream writer requires. The test helper that builds raw tags needs to follow the same rule.

SwfStream::WriteTag currently takes a uint16_t code, so callers write literals like 14, 18 or 34. In this test file, RawTag stores a uint16_t and WriteStreamingMovie passes 18 and 19, with comments saying which tags they are. I am making WriteTag take the TagCode enum from swf/format.h. After that, a bare integer probably no longer converts, so every caller has to move over, and that includes this test helper. RawTag's constructor and its code_ member change to TagCode. The two calls switch to TagCode::SoundStreamHead and TagCode::SoundStreamBlock, so the comments are no longer needed.

I am not keeping an integer overload "for tests". The point is that a tag code cannot be made up by accident, and a test tag should be built the same way production tags are. WriteTag still casts the code to uint32_t when it packs the header, so the bytes on the wire stay the same. The existing streaming-movie tests should keep passing unchanged. That is what proves the header bytes did not move.